The thread test has four workers show, update and close hundreds of notifications at once. Its result can depend on how the threads run, because more notifications can wait at once than the queue keeps. The test should stay within that limit and pass the same way every time.

Each of the four workers shows `perWorker` notifications, which is 100 today. The odd half of each worker's notifications stays open until the end, so 200 can be waiting at once. The notification queue keeps 100 before it lets the oldest go. Past that point, which notifications survive depends on how the workers interleave with the messenger's thread. The counts the test checks afterward are probably what varies from run to run. I could make the checks tolerate dropped notifications, but then the test no longer pins down that nothing is lost. Lowering the load keeps the assertions strict. With 40 per worker, at most 80 odd ones stay, which is under 100 in any schedule.

I'll write that bound in a comment next to the constants, so nobody raises `perWorker` again without thinking about the queue. The test name says "hundreds of notifications", so I'll change it to a hundred and sixty. I also need to check that nothing else in the file assumes 100 per worker. It matters most in the log-decision counts read back through `decisions`, and any expected totals there should come from `workers * perWorker`, not fixed numbers. The test should still show, update and close from all four threads while the messenger runs. It should also check that the tracker's live count and strays return to where they were before load.